Today, when a printout cannot start — the print file sits in a folder that does not exist, or no printer is available — File Print and the Run Log dialog's Print button quietly do nothing. The user gets no printout and no explanation. Either path should show a warning saying the print failed, so the user knows to check the printer or output file. The warning should also cover the report drawn for Print Preview.

PrintConfigurationReport already returns false when the printer cannot be drawn on, and PrintRunLog probably does the same, but both callers throw the result away. ReportPrinting::Print runs a QPrintDialog and ignores PrintConfigurationReport's return value, the preview's paintRequested handler does too, and RunLogDialog::OnPrint calls PrintRunLog and moves on. The fix is to check those results and show a warning. The dialog already has a place to send it: host_.GetPrompts(). ReportPrinting has no access to prompts at all, so I'll change its constructor to take a Prompts& and update every place it is built. I'll route both Print and the preview lambda through one helper so the check lives in a single spot. The message text belongs in the shared dialog messages, under one name both paths use.

To test this without a real print dialog, ReportPrinting needs a test seam like the choosePrinter already on RunLogDialog: an optional function that fills in the printer and returns whether the user accepted. An empty seam falls back to QPrintDialog. A cancelled dialog must stay silent. The test points a PDF output file at a folder that does not exist. It then checks that File Print records exactly one print-failed message, clears the prompts, and checks the same for the Run Log dialog's print button.